Today, connecting to a server always starts multicast discovery, even when the identity already gives an address and port. That costs such a connection a network search. Also, resolving an identity walks every known server. Direct address-and-port connections should skip starting discovery, and lookup by storage id should be cheap.

Right now KestrixClientConnection::connect calls KestrixMulticastClient::getInstance() unconditionally, and that creates the instance and runs the start-up search. connectDirect also calls getInstance() to report connectedTo. So a caller with a full IP and port still pays for discovery. I want a way to get the instance only when it already exists, without creating it. The header's private _getInstance takes a flag, so I can expose existingInstance() through it. Connect then uses discovery only if the identity lacks an address or port, or if discovery is already running. When it is already running, I still ask it, because it may know a fresher address.

Separately, resolve loops over servers_ with isSameServer. When the id carries a storage id, that id alone decides a match, so an unordered_map from storage id to the first server in list order avoids the walk. An id with an empty storage id keeps the loop. The map holds pointers into a std::list, so list insertions and erasures leave pointers to other elements valid. Still, the map has to be rebuilt after every change to servers_ under serversMutex_, or it could point at erased elements. That covers add, update, remove, setServers, resync's discard, and the clear in getServers. A simple full rebuild with try_emplace keeps the first entry per id. The test should resolve by storage id after an update and get the updated entry ("a2"), and should fail for an id that was dropped ("c").